The version-info test hard-codes the file and product version string "1, 0, 0, 5". This is the same version the program states elsewhere as "1.00.5", but written a second time. Every release bump breaks this test even when nothing is wrong. The test should check the embedded version against the program's single source of the version, so a bump happens in one place.

Right now TheRunningProgramCarriesItsOwnVersionInformation loads the running executable's version block through HExecutablePath::Running(). It compares GetFileVersion() and GetProductVersion() against the literal "1, 0, 0, 5". VersionInfo already exposes kProgramVersion ("1.00.5"), but that is the dotted, user-facing form, not the four-number form in the embedded block. Reformatting kProgramVersion inside the test would mean rebuilding the comma form from "1.00.5", which is fragile. So I'm giving VersionInfo a kFileVersion beside kProgramVersion. Both become out-of-line constants, presumably defined once, ideally from the same build input as the resource block. The test then compares against VersionInfo::kFileVersion. That also pins that file and product version agree.

Other places repeat the same literals and need the same treatment. These are the log banner test, which builds "[Ver.…][Inner Ver.…]" from both constants, and the About dialog tests, which expect "PL46 Ver%1w". HExecutablePath is also moving under platform/, so the include path here changes too. The remaining string fields stay hard-coded. They aren't versioned.